When the message list is read again with remembered headers, nothing shows which messages have arrived since the last look at the account. Users cannot tell new mail from mail they have already seen. New messages should stand out in the list: their number shown bold, and the tooltip on the number should say the message is new since the last reading. Everything else about the row stays as it is.

The model keeps a row per message with its cells and a check mark. The data() function answers display, tooltip and check-state roles, but nothing marks a row as unseen, and no font role is given. The listing flow can tell which unique ids it did not know at the last look, so it needs a way to put that on the row. I give the model a setter keyed by position, in the same style as SetChecked. It checks the position with ValidPosition and does nothing if the value is unchanged. It sends dataChanged only for the number cell, and only when the row has already been announced. Rows beyond Announced will be reported by the pending insert announcement anyway, so a change notice for them would point at rows the view does not know.

Only the number cell carries the mark: a bold font through FontRole, and a tooltip with " - neu seit dem letzten Einlesen" added, taking precedence over the regular tooltip. Other columns get no font override. The header also needs the New field on the row and a query for it. The session needs a count for the status line, and the forgetting of cached headers should also clear these marks. Tests should check that a second look marks nothing new, and that an added message is marked.